The view-state file is supposed to keep what the ledger and report tables show, so that the next start can restore it. Today nothing records the rows on screen. The tables should be saved at an orderly exit, including an exit requested while a deletion is running, and restored as they were.

ViewState keeps the sort keys, the pages, ExitPending and SettingsOpen, but it has no copy of the rows in the two tables. An orderly exit therefore has nothing to write into the row part of the view-state file. The installer already writes empty rows as minute -1 plus the deletion mark's date, so I move that into a shared emptyViewRow() and start ViewState::ShownRows as kRowsPerPage copies of it, which means a fresh session looks like an installed file. I keep ViewStateRow as the element type so the array can be encoded directly. Converting from widgets at exit would be harder.

The ledger page builder has to keep its rows in the session, so it splits into items and rows. Report pages keep theirs through keepReportRows. The panel gets a showRestored path and one shared sort-marker placement. When a deletion finishes with an exit pending, I rebuild both tables' rows in the session first so the saved rows match what would show. Tests should cover the empty default, a save-and-restore round trip, and the exit that happens during a deletion.